Result lists can grow very large, and each row currently keeps its five cell texts as separately held strings, plus its marks. That costs a lot of memory per row and many small allocations as lists fill up. I want the list to hold its rows much more compactly, while callers can still read any row's cells, marks and kind, append rows from line-fed text, change a single cell or add marks, and rely on the view still being told about changes to rows it already shows. Reading a missing row or column must still give empty text.

Right now ResultList keeps a std::deque of ResultRow, and each ResultRow owns an array of five std::string cells besides its marks and the kind it was written for. AddResultRow splits the line-fed text into those strings and selects the new row. Row hands out a const reference, which is why the container is a deque: it grows without moving rows that callers still point at. CellText returns a reference into the row, or to a file-level empty string when the row or column is out of range.

The cost is the five strings per row. Most cells are short or empty, but each still takes a full string object, and the longer ones each get their own allocation. With many rows that overhead dominates. I want the texts packed together in a separate store that the list owns, with each row reduced to a small StoredRow holding a 64-bit handle to its texts plus the marks and kind, about 16 bytes. The store type lives in its own header. I add a static_assert in the result-list header so that the store's per-row cell count and ResultColumns cannot drift apart.

Once rows no longer own their texts, Row can't return a reference into them. It builds a ResultRow by value whose Cells are string_views into the store, and CellText returns a string_view, empty on bad input. Because nothing hands out references into rows_ anymore, a plain vector is enough and the deque's stability argument goes away. I document that the views stay valid while the list lives and the row's texts stay as they are. The simpler alternative of keeping std::string cells but shrinking the other fields would barely change the footprint, so I don't take it.

The text-based AddResultRow now splits into string_views without copying and hands them to a new overload that takes the five cells. Both go through a private AddRow, which AddUnselectedEmptyRow also uses, so that path still leaves the selection alone. Splitting stops at the last line feed, and parts past the fifth column are still dropped. SetCellText cannot edit in place. It reads the row's cells, replaces the one column and stores the whole row again, which leaves the old texts as dead space. That is acceptable for occasional edits, and I note it in a comment. ChangeRow keeps recording rows below mirrored_rows_ in changed_rows_ and now returns a StoredRow pointer.

Since each edit now wastes a stored row, the builders should stop appending a row and then patching its function, file or count cells. AddNumberedRow should take all five cells and write the row once. AddMatchRow then passes UseMarker directly, and an empty marker gives the same empty count cell it gave before. Tests and generators that treated cells as std::string need explicit conversions, for example around stoi and substr and when building candidate pairs.

Tests should pin several things down. Appending from line-fed text and appending from five cells give identical rows. Missing trailing cells come out empty and extra parts are dropped. SetCellText changes only its column and leaves the other cells and the marks intact. Edits to mirrored rows are still recorded for the view. An out-of-range row or column yields empty text, and an unselected empty row does not move the selection.